Stored five-tone codes write a repeated tone as "E", and there is an encoder for that form but no way back. Callers that need the actual tone sequence, for display or comparison, have no decoder. I want an inverse of EncodeRepeatTones in ModPubFun. Each "E" should become the tone before it, runs of equal tones should come back whole, and the message-call form should survive unchanged.

EncodeRepeatTones and EncodeOwnIdCode turn a repeated tone into "E", so "1112223334" is stored with an "E" in place of each repeat, at the same length. Nothing reverses this. The decoder I'm adding walks the string from the second character, using what is probably the 1-based `at` helper. Each "E" takes the character just before it. I write into the same string I read from, so the fix chains: in "1EE23" the second E sees the already-restored 1 and becomes 11123. Reading from an untouched copy would leave the later E's pointing at an E. That is the reason for rewriting in place rather than building a separate output. A leading "E" has nothing before it and stays. In "EE3E" the second E copies that E, and only the last one becomes 3.

Message calls need a special case. A code beginning "E1" keeps its hex pairs from the 9th character on, because the coder leaves those alone. In that case I only decode positions below 9. So "E1E2345E4E42" restores the E at positions 3 and 8 and keeps the one at 10. I also declare the function in the header, with a comment covering both exceptions. The test rows pin down single and chained repeats, a leading E, an own-id code ("12345D1EEEE"), the message case, and an encode-then-decode round trip through codeTexts. For that, codeTexts needs a new "DecodeRepeatTones" dispatch branch.